COLMAP model reading and writing lives under the engines code, and the normalised-frame estimate lives on the partition merger. Yet tests, tools, benchmarks and the partitioner all use them directly, and callers must pull in the merger just to find a model's frame. Give COLMAP handling its own home, so code that only reads models does not depend on engine runners or merge code.

Today this test reaches into `partition/SeamlessMerger.hpp` only to call `SeamlessMerger::estimateNormTransform` on the sparse model. It then checks that the seeded points sit in the model's normalised frame. It also takes `COLMAPUtils` from the `engines` namespace. The quality-run test does the same to build its frame translation and scale. So the COLMAP helpers and the frame estimate get used well beyond the engine and merge code. That leaves the module boundaries misleading.

I am moving COLMAP reading and writing into a `colmap` area and namespace. I am also pulling the frame estimate out of the merger into its own `CellNormTransform::estimate` in the same area. I considered keeping a forwarding alias in `engines`, but a clean cut across all callers makes stray dependencies visible. This file switches its includes, its `using`, and the estimate call. The remerge test probably still needs the merger header for other things. Every other user of `COLMAPModel` and `COLMAPUtils` needs updating too, including the partitioner, tools, benchmarks and run-support files. Behaviour must not change. The existing assertion that the frame `has_value` and that points land in place already pins this down.